In the number/text input dialog, pressing Enter in a field should move the focus to the next field exactly once. When a field does not use the key, it is passed on to the widgets that contain that field. The filter can then act on one of those containers and move the focus a second time or from the wrong place. Buttons must keep treating Enter as a press.

Today `Tfrm_InpSzamSzoveg::eventFilter` handles an Enter press like this. It first checks for an early accept through `elfogadAzonnal`. Then it lets a `QPushButton` keep the key. Any other `QWidget` it was called for is passed to `FocusNextField`. The filter probably also watches container widgets, and Qt passes a key the focused field ignored up to its parents. So the same Enter can reach the filter again with a container as `obj`, and `FocusNextField` runs for it. That probably skips a field or jumps from the wrong anchor.

Listing container classes to exclude would be fragile. The focused widget is the one the key was meant for, so I return false unless `obj` equals `QApplication::focusWidget()`. That needs the `QApplication` include. Buttons still return false as before, and the `elfogadAzonnal` branch comes first and does not change. `Tfrm_Mozgas` has the same pattern with a `window() != this` test, so it gets the same focus-widget check. A test should press Enter in each field and check that the focus moves exactly one step. It should also check that Enter on OK and Mégsem still acts as a press.